The audio manager's logging is too noisy. Every Add of a sound name that is not in the sound list logs an error, so a name used over and over floods the log with the same complaint. An empty name, which just means "no sound", is still looked up. A name that a location check has already reported, with the place where it was written, gets reported a second time with less detail.

Wanted outcome:
- An empty name gives 0 and logs nothing.
- An unlisted name is reported once.
- A name a check already covered is not reported by Add.

Separately, a screen or playlist that fades a volume group must be able to undo its fade when it goes. Otherwise later music stays quiet.

Today Add splits the name into base and options, looks the base up in m_names, and calls LogError on every miss. It does this even when base is empty, so "" or "?group=1001" produces an error on each call. My fix has four parts:
- Return 0 early for an empty base.
- Keep two sets of base names, m_checked and m_reported. Keying on the base means "nosuch" and "nosuch?group=1001" count as one name.
- Log only when the base is not in m_checked and inserting it into m_reported succeeds.
- Add NoteReported and ReportedByCheck. The checker's Listed helper calls NoteReported whenever it reports a name. Dialogue code can then ask ReportedByCheck and skip its own "Cannot load sound" message too.

Add's own reports must not land in m_checked, because that would tell callers a check reported the name when none did. The test should pin this down. It should also cover: zero lines for empty names, one line over three Adds of an unknown name, zero lines for a second spelling with options, and zero for a name that was noted first.

For fades, I add an overload of AddGroupVolumeFadeEffect that takes an owner and passes it to GroupVolume::AddFadeEffect. The old signature forwards to it with nullptr. PutGroupFadeBack finds the group and asks it to drop the fade only if that owner gave the latest one. GroupVolume needs matching changes, which still need a look. The header needs <set> and <string>.